When the roster file comes back from a copy or a backup without its Mac type and creator codes, the program should still treat it as its own. It should load every player and record and, on the next save, write the same file again with the RvSd/PREF codes restored. It should not leave a "_1" copy or a ".unreadable" file next to it. Today a file missing its codes risks being treated as another program's file, and the player's history appears lost.

Copying with cp, or restoring from a tar made without --xattrs, drops the extended attributes that carry the codes. A file whose creator reads empty is then probably judged foreign, the same as one carrying another program's codes. The settings tests in the other files describe the rule: only codes that belong to another program make a file theirs. Missing or empty codes do not, and only codes like "Othr" or "TEXT" should divert a save to "_1". The roster needs the same rule. I would rather base ownership on the presence of foreign codes than drop the code check entirely, because real foreign files still have to be left alone.

The roster test writes kExample, opens it, and records the players and records. It then closes the window, deletes the file and rewrites it without codes, and asserts that the creator is empty. Reopening must give identical players and records. Registering "新" and closing must change the file and leave no creator or type other than RvSd/PREF. No "_1" sibling and no ".unreadable" sibling may exist.